The folder tree can still freeze the window. When you jump to a path, the tree reads every folder on the way on the GUI thread. All other subfolder reads share one background thread, so a single folder on a mount that does not answer (a dead network share, say) holds up every later read. Closing the window can then hang too, because the model waits for that thread to finish.

The tree should stay responsive no matter which folder hangs. Going to a path should finish in the background and then report whether the folder was found. Closing must never wait on a stuck read.

Today ShellTreeModel owns a QThread with one SubfolderLister moved onto it. Every read of an expanded folder goes through that lister as a queued call, so those reads run one after another. If one readdir on an unresponsive mount never returns, every later expansion waits behind it. The lister also owns the FolderWatcher, and the destructor calls m_thread->quit() and then m_thread->wait(), so tearing down the model blocks on the hung read. Separately, Index(path) is non-const, and the class comment says the folders on the way to a path are read at once. That means jumping to a path reads synchronously on the GUI thread, and that is where an unanswering mount stalls the window outright.

I want each read to run detached on a thread of its own, which the folder list model is moving to as well. The read posts its answer back through a ReplyChannel, and the channel is simply closed in the destructor, so a read that never comes back is abandoned rather than waited on. The existing generation counter (m_current, set to 0 on destruction) already lets late replies be dropped. I could keep the single worker and add a timeout, but that thread would still be wedged and every queued read behind it too. A pool has the same flaw once its threads are used up. The FolderWatcher now stays on the GUI thread. It hands out an adder that the detached read uses to add its folder before listing, so no change slips between the two. The count check against kMaxWatchedFolders happens on the GUI thread.

Path lookup has to split in two. Index becomes const and only finds items already read, returning invalid otherwise. Reveal(path) records the target in m_revealing and reads whichever folders on the way are still unread, one level per reply. ContinueReveal resumes after each OnListed. When the item exists, the model emits revealed(path, index). If a folder on the way lacks the next component, it emits revealed with an invalid index. A new Reveal replaces one still in flight, and Reset clears m_revealing along with the watches. Reset now calls RemoveAll directly instead of queueing UnwatchAll.

Callers that relied on Index reading folders synchronously probably exist in the view or window code. They need a look, so they can call Reveal and act on revealed. SubfolderLister::Subfolders becomes a free ReadSubfolders. The folder list model gets its own "not answering" reporting through a parallel change.

A test should pin down several behaviours. Revealing a nested path yields one revealed signal with a valid index. Revealing a path with a missing component yields an invalid index. A second Reveal issued before the first finishes reports only the later path. Reset in the middle of a reveal produces no stale signal. Destroying the model while a read is blocked returns promptly.